Decoding a very large progressive JPEG holds every coefficient of the picture unpacked, so memory grows with the picture's size. Past a budget, the coefficients should be held in a more compact form, and the decoded pixels must still match libjpeg's own decode exactly.

Today a progressive decode keeps every coefficient array in full form for as long as the scans are read. For small and medium pictures that is fine. For a picture of several megapixels the coefficients probably dominate the decoder's memory. My plan is to keep arrays unpacked up to a budget and, for the arrays past it, store them packed row by row. A block row is written and read as a unit as the scans refine it, so row granularity probably keeps the unpacking local and cheap. Packing everything would slow small files for no gain, and refusing big files is not acceptable.

The risk is a subtle mismatch when a row is repacked between scans, for example a lost refinement bit or a stale row. So the test has to pin down pixels, not memory. I build a noisy 3000 x 2400 progressive JPEG with the usual scan script, which should be large enough to go past the budget. I then compare the box decode with the whole decode at full size and at a quarter. At the quarter the box decode is called with its extra flag set, so both paths stay covered. Noise keeps many AC coefficients non-zero, so packing cannot hide behind empty blocks. I still need to check that the budget is low enough that this picture really crosses it.